Today the game always opens in a window at the scale fixed in game.ini. Players cannot choose full screen, a window size, volumes or text speed, and nothing they choose is remembered between runs. The wanted outcome is a preferences screen on F1 whose choices are kept in a file and honoured from the very first frame when the game starts.

Right now `run` loads the settings and calls `Orba_init` with `false` for full screen and `System::WINDOW_SCALE` for the scale, so the window always opens the same way. Players' choices will live in a preferences file layered over game.ini's defaults. The window's scale and full screen are fixed when the window is created, so I need the preferences read before `Orba_init`. Switching modes after the window is already up would mean a visible flash. Volumes, text speed and the display can only be applied once the window is open, so I split the work into `loadPreferences` before the call and `applyPreferences` right after it. `applyPreferences` comes before the font opens.

The load has to happen after `loadSettings`, since the defaults come from the game's settings. A file that exists but cannot be used should still let the game start on the defaults. The note about it goes to run.log on the first apply, because the log may not be open at load time. The test fixture needs the same load-and-apply pair so each test sees its own folder's preferences and not ones left over from an earlier test. Tests should pin down text speed and auto-mode timing under a non-default preference.